The icon-drawing tool's code misleads its readers, though its output is right. The header says it writes a picture for "every size the theme looks for first", but it simply writes a fixed set of common sizes from 16 to 256 pixels. The hills helper names its edges left and right, yet it is also used to draw a mirrored range running right to left. Colours are passed as bare three-number arrays with no meaning attached. I want the comments and names to say what the code really does. The drawn icon must stay exactly the same.

Right now `fillVertical` takes two colours as references to three-element double arrays and indexes them 0, 1 and 2 for the cairo colour stops. `addHills` takes `left` and `right`, measures `width = right - left`, and builds the outline from there. It moves to the bottom at the first edge, climbs to the baseline, makes two Bézier curves, drops to the bottom at the second edge and closes the path. Nothing in the maths needs the first edge to be the smaller x. If the larger x comes first, `width` is negative and the same curve comes out mirrored. Some caller probably relies on that for the second range, which makes the names `left` and `right` plainly wrong there.

This is a readability problem, not a bug, so I want a change that leaves every point and every colour stop exactly where it is. For the hills I rename the parameters to `from` and `to` and keep the arithmetic as it is. The comment should say the range rises from one edge and falls towards the other, and that drawing from right to left gives a mirrored range. I could add a separate mirrored helper or a flag instead. That would double the curve code or add a branch, though, when the signed width already does the job.

For colours I introduce a small `Rgb` struct with named red, green and blue fields. `fillVertical` takes two of them by value. The struct is only three doubles, so copying it costs nothing. A named type also reads better at the call sites than an array reference. It rules out passing an array of the wrong length, which the array-reference form already caught, but it removes the bare indices. I also add a comment saying the function fills the current path with a top-to-bottom gradient. In `drawIcon` I note that the tile's shadow is drawn offset below it because the light comes from above.

The callers of `fillVertical` still need a look. If they pass braced literals, those turn into `Rgb` aggregates with no edits. If they pass named `double[3]` constants, those constants have to become `Rgb` values. The top-of-file comment has to be rewritten too. The tool writes `pictureSizes`, which is 16, 32, 48, 64, 128 and 256. It does not ask the theme which sizes it wants, so the comment should say "the usual sizes, 16 to 256 pixels".

Since this is meant to be behaviour-neutral, the check that matters is that the output does not change. I would generate the SVG and every PNG size into a theme directory before and after the change and compare the files byte for byte. The mirrored hill range deserves a close look, because that is where a swapped argument would show up.